Every test suite builds its own scratch working directory by hand: a temporary directory, a switch into it, and sometimes a switch back. The code is duplicated, it drifts between suites, and some suites never restore the directory at all. I want one shared way for a suite to enter an isolated run environment and leave it cleanly.

In this mouse-hook test, `TestMouseHook` holds a `QTemporaryDir dir` and a `previousDir` string. `initTestCase` checks `dir.isValid()`, remembers the current path and calls `QDir::setCurrent` into the temp dir. `cleanupTestCase` switches back. The other suites repeat this in different forms. The wav and recorder tests allocate a raw `QTemporaryDir*` and delete it in `cleanup`, and never check that the switch worked. The device-management and update-check tests enter the directory and never restore it. Each copy is a small chance to get the ordering or the error check wrong.

I will add a common `SettingsEnv` helper with `enter()`, which returns success so each test can `QVERIFY` it, and `path()` for callers like `ReadOnlyDir`. Its destructor should restore the previous working directory, which lets the manual restore in `cleanupTestCase` and the separate `cleanup` slots go away. Members are destroyed after `cleanupTestCase` runs, so the restore happens later than it does now. It still has to happen before the temp directory is removed. A test should check that after `enter()` the current path equals `path()`, and that destruction puts the old path back.